Several parts of the main search window look or read wrong. When a picture is previewed and help is opened, the help text should lie on top of the picture, and its widest line should fit without a horizontal scroll bar. Status line texts (the credit, the STOP hint, the query hints and the date prompts) should show in full, and screen readers should read exactly what the status line shows. In the date prompts, the number field must sit in the gap between the two words without covering either. It must also be wide enough for its number. A window stretched taller than the screen should settle on whole list rows that still fit on the screen.

The arming of a date filter shows a prompt such as "  innerhalb              Stunden" in the status label, Label3. It then makes only the matching amount field visible and fills it with "3". The field's width comes from the layout, not from the prompt, so it can reach into the word after the gap, or it can be too narrow for its digit. The prompts differ in shape: the hours prompt starts with blanks, and the days prompt ends with blanks. A width fixed in twips cannot suit all three and every font.

My plan is to measure the prompt in the label's own font metrics. I skip any leading blanks, then the first word, then the gap. The field then reaches from where it already stands to half a blank before the second word, and the width is clamped at zero. I could retune the blanks in the prompt strings, or split the prompt into two labels. Measuring keeps the prompt texts as they are and survives a font change, so I prefer it.

The window height has a related problem. layoutWindow currently gives nothing when not even one list row fits, and the window is then left unarranged. It also has no idea of the screen. I want it to always return a layout. A window too short for the list's border should keep the lists at their present height. A new limit, the room on the screen below the window's top, should cap the snapped height. The existing snapping test used heights of 500, 531 and 617. I am moving those down to 450, 481 and 517, probably so that the new screen cap cannot interfere on a small test screen.

Alongside this, the accessibility test is being broadened. The status label and the buttons should expose whatever they currently show. The old approach of fixed accessible names on some controls probably overrides that, and it would make a screen reader lag behind the status text. This needs a look wherever Label3's accessible name is set.

For this test file I want the following pinned down:
- With a picture previewed and help triggered, the widget at the centre of TextHilfe's geometry is TextHilfe or one of its children. After events are processed, its horizontal scroll bar maximum is 0.
- A data-driven test covers the status line. Each case is caused by a direct showStatus call, by typing into Text1 or Text4, or by triggering a date menu action. For each case, Label3 shows exactly the expected text, and the text's advance fits the label's contents width. The accessible Name equals the text.
- For the date cases, the amount field is visible. The end of "innerhalb" lies at or left of the field's x. The field's right edge lies before the first non-blank after that word. The field holds its text plus twice the style's frame width and a few pixels.
- After a resize to 2000 pixels high, the frame geometry ends up inside the screen's available geometry.

The order of cases does not matter for the last check. I use QTRY_VERIFY there, because the snapping happens asynchronously after the resize, just as the existing loop already relies on.